When the user's chosen save folder is itself a symbolic link to a directory, creating subfolders under it should still work. The result should keep the path as the user wrote it, through the link, and create the new folders inside the link's target. Users often point the save location at a linked folder, and saving there must not fail or be refused.

The test already checks that makeSaveFolder works with relative paths and an empty chosen folder, and that it leaves the current folder alone. Nothing checks the case where the chosen folder is a symlink. The folder-creation code probably walks the path or canonicalises it to make sure the target stays below the chosen folder. If it compares resolved paths against unresolved ones, or refuses links, a linked chosen folder would fail or come back under the resolved name. I need to look at how makeSaveFolder checks containment and make it follow a link at the chosen folder itself, while the check for paths outside the chosen folder stays in force.

The test should link "chosen" to the existing "rel" directory and ask for "chosen/a/c". It should assert that the returned path is "chosen/a/c/", as given, and that "rel/a/c" now exists on disk. The new assertions sit before the current path is restored, so they run from the same working directory as the other relative cases.